The fixed-part encode and decode functions take a bare `bool` that says whether the two names are converted between Mac Roman and Windows-1252. At call sites a literal `true` or `false` tells the reader nothing, and it is easy to pass the wrong one. Readers of the code should see at each call whether the names are converted or kept as stored.

`DecodeFixedPart` and `EncodeFixedPart` take `bool convert_text`. Callers pass bare literals: `true` from `WriteItemRecord` and from the window-based `ReadRecord`, `false` from `ItemFields::fixedBytes` and from the catalog dump tool. The header already has `NameText { kAsStored, kConverted }` for `ReadFixedPart`, so that function takes the enum and then flattens it to a bool before calling the decoder. I'll give the two codec functions a `NameText` parameter in place of the bool. That means the enum's declaration has to move above them in the header, and its comment should cover both directions, because encoding converts to Mac Roman as well.

A second enum, or two wrapper functions per direction, would be needless duplication. The existing type already names exactly this choice. Inside both functions I'll turn it back into a `bool` for `FieldReader` and `FieldWriter`, so their behaviour stays the same. Every caller has to be updated, including tests and the dump tool, and `ReadFixedPart` can then pass `names` straight through. The existing layout tests already pin the difference, since decoding the same bytes gives "café ¾" when converted and the raw Mac Roman bytes when kept as stored. They only need their arguments rewritten, and they should pass unchanged.